The house information window needs three fixes. The house list sorts by 房屋代码 in its own way, while the other lists and choosers should all sort house codes, owner names and item names the same way. The building picker opens and closes the building list itself, and that should follow the common pattern for dialogs that load their own rows. The delete confirmation reads the 押金 and 零头 amounts as if they were always valid. Now that a stored amount can be unreadable, a bad value must not be mistaken for a real one or for zero.

Right now houseDesign orders its query with a literal "order by 房屋代码". The deposit window already builds its ordering from Dm1::orderTerm, and I am moving the house chooser, owner lists and item list onto that helper too. If this list keeps a raw column, it could sort differently from the chooser for the same codes, so it should use the same term. chooseBuilding takes Dm1's shared q_storeyinfo, opens it with its own select and ordering, runs exec, and then closes it. Chooser::run now goes through Preparation::showModal, which probably lets the dialog open its rows and report a database error itself. I want the building chooser to do the same thing, so this form no longer needs to know the query or manage the dataset's lifetime. I still need to check that TForm_storeyinfo prepares its own rows, ordered sensibly, when it runs as a chooser. Otherwise the dialog would come up empty.

DataSet::money now returns an optional. An absent value means the stored amount cannot be read. deleteQuestion used to compare two plain Money values against zero. I am folding the two checks into one loop over field and label pairs. An amount is listed only when it exists and is non-zero, and the message format stays "label amount 元".

I am unsure how to treat an unreadable 押金 or 零头. Skipping it keeps the question working, but the operator is not told about a balance that cannot be read. I should decide whether to mention it instead, perhaps using the unreadable text that the deposit window shows. A test should check that zero amounts are left out, that non-zero deposit and odd amounts both appear with the right labels, and that an unreadable amount does not crash the question or show up as zero.